Opening the risk reporting window builds every page at once: history, topics, matrix and the department inbox, each with its grids and queries. The user is usually there only to write a report. The window should build just the entry page when it opens. Each other page should be built the first time its task item is clicked, and only once. The inbox item should still show how many reports are waiting for the department before its page has ever been opened. The matrix page's clicks should keep the topic page's edit group in step once both pages exist.

Today the constructor creates the HistoryPage, TopicPage, MatrixPage and InboxPage up front and adds them to RiskPageList. It connects MatrixPage::sharedCellClick to the topic page's cell click. It also relies on InboxPage::waitingChanged to set the inbox caption. InboxPage owns the department check and the count query, so the caption depends on the inbox page existing. That coupling is what prevents building the inbox lazily.

I'll start the four page pointers at nullptr and add accessors: historyPage(), topicPage(), matrixPage(), inboxPage(). Each creates its page on first call and adds it to the stack. The task-item handlers and any outside callers go through these accessors. I'm choosing accessors over building everything hidden because a page that is not shown yet should have no controls at all. The department check and the count move into the window as QIsDepartment and QInboxCount. Both match the department code exactly with a binary comparison, so the site's collation cannot treat "rm" as "RM". readInboxCount runs at show, where an error is shown to the user. refreshInboxCount runs on reactivation and stays silent. showInboxCount(-1) means the count is unknown, so the caption has no number.

The matrix-to-topics link can only be made once both pages exist. linkMatrixToTopics has to be called from both accessors and must connect only when both are non-null, so the connection is made exactly once. InboxPage loses isDepartmentAccount, refreshCount and its two queries. Its callers need a look. m_keepsTopics records the show step's decision for the topic item. The test should check that no later page exists after opening. It should check that the inbox caption already shows "(1)" for a report addressed to ER. It should then check that each item builds its page once, with the right grid rows.